When yt-dlp exits successfully but leaves a child running, such as an ffmpeg it started that still holds its output pipes, the download job never finishes. The runner hangs waiting on a process nobody will end. That process could also keep writing into the staging folder. A finished yt-dlp should end the job promptly, with anything it left behind stopped too.

In run_job, after child.wait() returns, kill_process_tree(child.pid()) is called only when exit_code is empty, meaning the wait failed. On a normal exit nothing is killed. The out_reader and err_reader jthreads end only when the pipes close. A leftover process in yt-dlp's group still holds those pipes, so the jthreads never join and the job hangs. The leftover can also keep touching the staging folder after we consider the download done. The fix is to always kill the tree once the leader has exited. Killing the group is harmless when nothing is left in it. Because the leader has not been reaped yet, its pid, and so the group id, cannot be reused, which makes signalling the group afterwards sound. I'll put that reasoning in a comment.

To pin this down, the test makes the fake yt-dlp spawn a grandchild that records its pid. The fake then writes the clip and sleeps 300. Running start_job async, the test expects the job to be ready within 60 seconds and to report a single successful done event. It also checks that the recorded grandchild pid stops being alive.